The undo preview size overrides the height that the label geometry supplies with three quarters of its width, after a needless round trip through the "undo.pn8" canvas calculation. The preview should simply take the label's own width and height. The one-use canvas helper should not stay in the interface.

Right now `HDRMainWindow::undoPreviewSize` gets a width and height from `screenGeometryForLabel`. It then calls `UndoPoint::CanvasSize(width * 5, width, height)`. That multiplies the width by five only for `CanvasSize` to divide it by five again, and it throws away the height in favour of `width * 3 / 4`, each value clamped to at least 1. So the preview ignores the height the label geometry computes, and the code reads as if the preview were the "undo.pn8" canvas. That caller is the only use I know of, so I drop the call and return the label geometry unchanged.

I also remove `CanvasSize` from the header and its definition. Its description moves into the comment on `WriteThumbnails`, which already takes `canvasWidth` and `canvasHeight` explicitly. I still need to search for other callers before deleting it.

One edge case: without the clamp, a zero width or height from `screenGeometryForLabel` now goes straight through. I need to check whether that function can return zero. A test should pin `undoPreviewSize()` to exactly the label geometry, including its height.